Pushing the same managed configuration to the MSSQL agent twice still counts as a change today. The agent cannot tell a repeat from new settings, so a reset of the service can follow that has nothing to do. This matters most for secrets such as a TLS_AUTH destination's key: the manager sends them in clear, the agent stores them encrypted, and the stored text differs on every write. The agent should compare a push with the managed layer by value. An identical push should change nothing and rewrite nothing, while a different value, including a different key, should still count as a change.

Right now `applyRemoteSettings(tree, errors)` reports only whether the push was taken. Its callers, and the concurrency test that pairs a taken push with `requestRestart()`, go from "taken" straight to a reset. Nothing reports whether the managed layer actually ended up different. A stored secret can't just be compared as text either. The TLSAuthKey of a pushed destination is encrypted anew on each write, so the stored text differs every time even when the key is the same. Any check built on the registry text would call every push with a key a change.

I'll add a `bool& changed` out-parameter to `applyRemoteSettings` rather than give the return value a second meaning. The return keeps saying whether the push was accepted, and errors keep going into the vector. The override in the service header and the stub in `TestAgentService` change signature along with it. Inside, each pushed value has to be compared with what the managed layer holds, read back in clear. When nothing differs, the value is not written again. Skipping the write matters for its own sake: rewriting an unchanged secret would produce new ciphertext and make the next comparison by text look like a change. Where the manager handler decides to reset, it probably should now consult `changed`. That still needs a look, along with the link tests that load the configuration on another thread during a record.

Edge cases: the very first push of a destination has to report a change, since nothing is held yet. A second push with the same Host, Port, SocketType and key has to report no change. A push that changes only the key has to report a change, even though the other fields match. Settings outside the destination, such as `Config.HeartBeat`, follow the same rule. In the existing restart test the first push of HeartBeat 7 should report `changed`.

The new test should push a destination with a key three times through a small helper, asserting each time that the push is taken without errors. The first push reports changed. The second, identical push reports no change, and the stored `Destination1TLSAuthKey` text is byte-for-byte what the first push left, which shows no rewrite. The third push, with another key, reports changed and the stored text differs. The concurrency test only needs the new argument passed.